When the adapter refuses a send because the bus is off, the console stays silent about the bus state. It only mentions it after a later receive comes back empty. Bus-off should be named as soon as a send is refused for it, because retrying cannot help and the user needs to know why frames are not going out.

Today `explain_silence` runs only after a receive that brought nothing. It names a troubled bus state once per change, by comparing `bus_state` with `bus_state_printed`. In `can_send_frame` a refusal other than CAN_SEND_QUEUE_FULL simply breaks out of the retry loop. So when the adapter refuses for bus-off, the send fails with no word about why until some later receive. The back-end can learn the state from the adapter and put CAN_BUS_OFF into the news when it refuses. The Kvaser back-end probably does this by reading canReadStatus, and that still needs a look. The channel should react at once. I reuse `explain_silence` rather than add a new message, because it already keeps the once-per-change rule. That means a stream of refused sends prints bus-off only once. I only call it when the news says bus-off (`news.bus_told` and `bus_state == CAN_BUS_OFF`) and the result is not queue-full, which still goes on retrying.

The comment on `explain_silence` and the backend contract in the header both need to say that a send refused for bus-off counts too. A test should use the fake library's bus_off_after_write. It should check that the first send after the bus goes off prints the bus-off line exactly once, before any receive happens. Later refused sends must not print it again.